The media input header still depends on the whole conversion job. It forward-declares ConversionJob and offers three calls that take a job pointer: the cancel callback, the frame-rate rule that writes source_fps and its numerator and denominator into the job, and the preview's start-point seek. This ties the input layer to job bookkeeping, so it cannot be used or tested without a job. The input layer should deal only in streams, formats and a stop flag. Callers should record what it reports on the job themselves, with behaviour unchanged.

Today the header forward-declares ConversionJob. CancelCallback has an overload taking the job, whose interrupt reads job->cancel_requested. ApplyFrameRateRule writes source_fps, source_fps_num and source_fps_den into the job. It truncates r_frame_rate.num / den to whole pictures. When that passes 1000, it sets the stream's den to 1001 and recomputes. SeekToStartPoint reads start_s[input] and adds input_start_s to it. It sets seek_by_bytes from SeekToCutStart. Only the preview uses it. The implementation file includes conversion_job.h for all of this.

My plan: drop the job overload of CancelCallback, since the atomic-flag overload already does the same work. Callers pass &job->cancel_requested. The probe, HeldInput construction and NewJobMuxer all need that change, and those other signatures still need a look. ApplyFrameRateRule returns a small value with fps, num and den. A RecordSourceRate helper in the probe code copies it into the job, and both the probe and the job runner call it. SeekToStartPoint moves into the preview file's anonymous namespace, because it is job logic built on SeekToCutStart. The preview file then includes media_time.h for MicrosecondsOfSeconds. The implementation includes job_outcome.h in place of conversion_job.h, which I expect it still needs for something.

The rate rule has an edge case. With den == 0, fps stays 0 and the correction is skipped, but num and den are still reported. The old code instead left the job's previous source_fps untouched in that case. Now fps resets to 0. That is probably fine, but I want to confirm no caller relied on the old value. Tests should pin down three things. A 30000/1001 stream gives fps 29. A rate above 1000 rewrites den to 1001 in the stream. Setting the flag makes the returned interrupt answer 1, and a null flag never interrupts.